When a step before the copy fails, such as emptying the chosen install folder, the run needs to end there with its own outcome and log text. It should show only that step's message, with no second summary of the same failure, and copy no files.

The run's outcomes cover a refused check, a No answer, a missing package folder, the program ending, and a run already in progress. None of these fits "a step failed after showing its own message." Reusing Refused would make the log and result name claim the settings were refused, so I'm adding a separate Stopped value. Its comment will say the message has already been shown.

The failed step records its failure in the StepRecorder. The end-of-run summary probably lists recorded failures. So the run also needs to know that this failure already had its own message. I'd rather set an explicit failureShown flag on RunContext than guess from the failure list. I'm also giving the path and listing members explicit value initialisers. A test should check three things when folder emptying fails: the result is Stopped with its own log text, exactly one critical message appears, and no copy or summary follows.